When a camera is opened straight from its link because the device listing failed, its recorded name becomes the link string. Only the link is actually known, so the name should stay empty rather than pretend the link is the camera's name.

Today, when `Open` cannot enumerate device sources and falls back to opening the link directly, `device.name` ends up holding the link, `u"link-A"`, while `busInfo` is empty. That mixes the two fields. Anything that compares or shows names, such as recognising the camera when it comes back or presenting it in a settings list, probably treats the link as a real name. The honest record is that only the link is known and the name is empty. So the fallback path should leave `name` blank and keep the link only where links belong.

I also need to check the code that reads `device.name`. Recognition on return, status messages and combo entries may have relied on the name being filled. A camera opened from a link the listing never gave should still be found again by its link once it is plugged back in. The identity test should pin an empty `name` and an empty `busInfo` on this fallback path. The return tests should cover reopening by link.